The tunnel tests wait on fixed sleeps and hand-rolled polling loops. The idle-connection test is the worst case: it sleeps a second with a tunnel open, checks the connection is alive, then sleeps another second and expects it gone. Whether that holds depends on how the idle limit lines up with the wall clock, so the test can pass or fail by timing alone on a slow or busy machine. I want these tests to wait on the condition they actually care about, with a bound, so they are quick when things go well and reliable when the machine is slow.

Today `HalfCloseWorksInBothDirections` spins up to 100 times at 20ms until `heard` reaches 50000. `RunningForwardKeepsItsConnectionWhenEveryoneElseLetsGo` spins up to 250 times at 20ms waiting for `weak` to expire. `OpenTunnelKeepsAnIdleConnectionUp` relies on two bare one-second sleeps. The client tests already need the same bounded polling for the server log. A shared `rig::eventually(predicate, limit, step)` that returns whether the condition came true replaces the loops directly. 100×20ms becomes 2s at 20ms, and 250×20ms becomes 5s at 20ms, so those two waits keep their bounds. In the forward test I assert on the return value. In the half-close test the `EXPECT_EQ` on `heard` still reports the actual count, so I leave that check as it is. `co_run` moves with the helper into `tests/rig`, so the include and the `using` change from `testing::co_run` to `rig::co_run`.

The idle test needs more than a helper. A fixed one-second sleep says nothing about where the idle limit sits relative to it. I could tune the sleep against the configured limit, but that is still a race. Instead I use a reference: after the tunnel is open, I open a second connection with the same `config`, the same target and credentials, and no tunnel. I wait until that one is no longer alive. The first connection was opened earlier and has been idle at least as long, so if it is still alive at that point, the tunnel is what keeps it up. The round trip through the tunnel then confirms the tunnel still works. After the tunnel goes out of scope, I wait for `conn` to die instead of sleeping, using the helper's default bound.

One edge case: if the reference connection never closes, nothing is proved. So I make that wait an `ASSERT_TRUE` to stop the test outright, and I assert that the second connect succeeded, printing its error.

What the test should fix in place is ordering, not durations. An idle connection without a tunnel is closed, a connection with an open tunnel outlives it, and closing the tunnel lets it go. The other tests keep their bounds.